The game-directory tests point at the wrong runtime reporter. A game directory without its own reporter has its reports filed by the runtime's reporter, which sits in the build directory beside the executable, but the tests look one directory higher. They should use the actual location.

Today kRuntimeReporter is built from the parent directory of QUORVEX_EXE followed by "/../data/reporter". That climbs out of the directory holding the executable and lands on a data directory next to the build directory. The runtime's reporter actually lives in the build directory's own data/reporter, right beside the executable. So the tests that rely on this constant name a path the runtime never uses as its fallback. That path probably does not exist, and if it does, it is a different file. The comment above the constant is also vague, saying only "beside the executable", which hid the mismatch.

The fix is to drop the ".." so the path stays inside the executable's directory, and to make the comment say plainly that the reporter is in the build directory beside the executable. I keep deriving the path from QUORVEX_EXE rather than adding a separate define, because that keeps the test tied to wherever the binary is built. The tests that use the constant still need a look to confirm they now match the reporter the runtime actually runs.